A room's balance (yskye on the room's baseinfo row) drifts away from what the room actually owes. When an operator corrects a bill's outstanding amount in the charge window, deletes a bill, or an arrears late fee is charged onto a bill, the bill changes but the room's balance does not. The room's balance should always be the current tenancy's remainder plus what that tenancy's bills still owe, to the cent. Bills of an ended tenancy must leave the room alone, and a deletion the operator does not confirm must change nothing.

Today the room's balance and a bill's outstanding amount are kept separately, and several operations that change the bill's side never touch the room's side. The arrears late fee test says so outright: after the fee is charged, the bill's yskye, znj and qfday change, but the room stays at exactly 100 and the test comment reads "the room's balance is not touched". The correction test in TfrmSf1 saves new rent terms, a new expiry date and a received amount, and it checks only the bill and the room's jzlx and zjyxq. Nothing covers what a deleted bill does to the room.

The problem is that the room's balance is supposed to mean "what this room still owes". That is the current check-in's remainder plus what the current tenancy's bills still owe. Every place where a bill's outstanding amount changes has to move the room by the same amount. If one of them is missed, the ledger and the monthly fee report disagree with the bills. The reworked monthly report rows, which now split what is owed into rent, meter fees and other fees, rely on this figure being right.

I would apply the change as a difference rather than recompute the room from its bills. When a correction is saved, the room moves by the new outstanding minus the old. When a bill is deleted, the room loses what the bill still owed. When a late fee is charged, the room gains by what the bill's outstanding grew. A full recompute would also need the check-in's remainder, which is probably stored elsewhere. A difference also composes well when several workstations pay bills of one room at once. The concurrency test added alongside expects the room to go from 0.5 to 30.5 after thirty bills are each paid once, so the room's update has to happen in the same write as the bill's. I still need to check how those writes are grouped.

There are three edge cases. First, only bills of the current tenancy count. A corrected or deleted bill of an ended tenancy must leave the room at 100, and so must the room's rent terms, as the existing correction test already expects. Second, an unconfirmed deletion must not delete the bill and must not move the room. The only message should be the ask "是否要删除该收费信息", with no box. Third, amounts are money, so I compare in cents. This matters most for the late fee, where the expected room is 10000 cents plus the rounded new outstanding minus the rounded old one.

Besides the charge window's save and delete paths, the arrears late-fee charge has to move the room as well. The monthly report and the new room-balance walkthrough test depend on the figure being consistent, so their expectations change with it.

The tests should pin down the following. In the correction test, setting edtyskye to 176.55 on a bill that owed nothing leaves the room at 276.55 for the current tenancy and at 100 otherwise. A data-driven deletion test with a bill owing 40.55 should cover three rows: the current tenancy leaves 59.45, an ended tenancy leaves 100, and an unconfirmed deletion leaves 100 and keeps the bill. The late fee test should check that the room grows by exactly the bill's growth, to the cent.